Two Tenvaro instances must not drive the same parallel port, and a real port's lock lives in a directory all users share. Today another user's file at the lock's name, or a link placed there, is opened and used, and the process id written into the file decides who the refusal names. Any user can also hold the shared lock and keep everyone else off the port. The lock files should belong to this user alone, and the holder should be named by the kernel. A real port's shared lock should be root's only, and a lock file the user cannot have should not stop a port the user may otherwise use.

Right now the constructor opens the file at the given path through openFile and takes an exclusive flock. When another process holds the lock, holder() reads the process id back out of the file for the InUse message. Otherwise writeOwnPid writes ours in. defaultDirectory picks /run/lock when this user can create files there, else $XDG_RUNTIME_DIR, else /tmp. So the lock file is whatever sits at that name, whoever made it. Its contents decide what the refusal says, and in the shared directory any user's Tenvaro can take the one lock everyone checks.

I'm dropping the file contents completely. The kernel already knows who holds a lock, so I'll ask it, and InUse's pid becomes 0 when it can't say. Opening becomes strict. The file must be this user's, a regular file and not a symbolic link, and it is created with mode 0600 when missing. Anything else is a runtime_error. The shared lock needs its own rules. Only root takes it: root makes it as root's 0600 file, only in a directory root controls, and makes it afresh when something else is at its name. Because only root's processes can hold it, every user can trust its holder. Other users are refused while it is held and otherwise take a private per-user lock, name-UID.lock, in privateDirectory ($XDG_RUNTIME_DIR, else /tmp). All of this goes into a static forRealPort, built on a private fd-taking constructor plus lock().

One choice is deliberate. forRealPort throws only InUse. If the user simply cannot have the lock file because another user's file sits at its name, it returns null, and the kernel's own claim on the port decides. That means the selector's realPort no longer catches runtime_error. It now passes a shared directory and a private one, the private one taken from a new privateLockDirectory path when that is set.

The tests should pin down several things: that nothing is written into the file, the 0600 mode and owner, refusal of a link or another user's file, a holder named via the kernel, and a non-root user refused while root holds the shared lock. That last case needs forked children that switch to another uid, such as nobody.